The Vulkan pixel tests only check calibrations written in our own format, and always on channel 0. Nothing shows that the foreign calibration formats we import draw the same picture once loaded. That covers warps from OBJ meshes and MPCDI with a hole in them, and a3 screen regions. A mistake in any importer could shift, crop or fill the hole without a failing test. I want Vulkan tests that draw one warp from every supported format and require the images to agree. I also want a test that a flat a3 screen seen from the nominal eye reproduces the plain, unwarped lookup. The OpenGL suite should get the same coverage.

The Vulkan test fixture's `activeChannel` helper creates a context and loads a configuration from a file. It then calls `kzSetActiveChannelVulkan` with channel 0 hard-coded. When masks are set to `SrgbAfterSetUp`, it calls that function again, and that call is also hard-coded to channel 0. The foreign calibrations are written by a shared test support header (`support/foreign_calibration.h`). Each one is described as a `CalibrationVariant` holding a configuration path, a name and a channel. An imported configuration probably does not always put its warp on channel 0, so the helper has to accept a channel. I add an `unsigned channel = 0` parameter at the end, so every existing call keeps its behaviour. I also pass the channel to both activation calls, not just the first one. Otherwise the sRGB re-activation would quietly switch back to channel 0.

For the first test, I loop over `writeWarpInEveryFormat(dir)` and draw each variant onto the same static scene. I use `SCOPED_TRACE(variant.name)` so a failure names the format. The first image becomes the reference, and I check it for two things. The centre pixel's green component must be 0, which is the hole. The pixel at (2, 2) must be non-zero, so the image is not simply blank. Every variant must then stay within 1 of the reference in every colour component.

An exact match would be wrong for this test. Positions round to float, and OBJ writers usually keep about six significant digits. A lookup can land just across a rounding boundary and move one level. The bound of 1 is checked with `largestColourDifference` in the correction-model header. That helper ignores alpha and returns 256 when the two images differ in size, so a wrong-sized draw still fails.

The OBJ tolerance also has to change in the OBJ reader, not only in the test. Its triangle cover slack is 1e-9, which is too tight for six-digit vertices. A grid point sitting on a vertex could fall outside every triangle and turn into a spurious hole. The slack becomes 1e-5. The reader also needs to skip triangles whose texcoords are not finite. A hole corner without a lookup should leave its points to the neighbouring triangles instead of spreading NaN into them.

The second test checks the a3 screen path. I draw the identity warp from `writeIdentityWarp` as the expected image. Then I load `writeFlatScreen` on its own channel and call `kzPreDrawVulkan_1` with the eye at the origin and a zeroed `kzCamera`. That draw must stay within 1 of the identity image. A flat screen seen from the nominal eye should reduce to the perspective lookup through its fitted rectangle. The MPCDI importer also needs a sane surface frame at each grid point, and the new `surfaceFrame` provides one. It falls back to the direction to the eye and the x axis when the neighbour differences are degenerate or not finite, so edges and holes do not produce NaN normals.

Every test here must call `ASSERT_NE(context, nullptr)` before drawing, so a format that fails to load stops the test instead of crashing it. The OpenGL fixture gets the same channel parameter and the same two tests, so both back ends are pinned to one expectation.